In the Qt build, opening the item-level L*a*b* choice or the L*a*b* or HSV base properties of a graph area fails silently. The nested-dialog host answers false for all three, so users cannot edit a base's white, transform or primaries there. There is also no way to edit the lightness factors of an L*a*b* base. All four dialogs should open and return the user's edits.

Right now the Qt nested-dialog host stubs ItemLabSet, LabBaseProp and HsvBaseProp as inline overrides that just return false. `Exists` also reports them as absent, so callers get no dialog. The logic and Qt dialog classes for these probably exist under dialogs/option, but that still needs a look. The host's job is to wire each request to its logic and run it with `RunOver`, as WhitePosition already does. I'll do the same. The abstract interface also needs a new pure virtual, LabLightFactor, with its request and record types: the eight factors, and a flag for following a Multipoint item by static id. So the host declares that override too, and every implementer must add it, including the test fake that records requests.

ItemLabSet and LAB_BaseProp get `*this` as well, since they probably open further nested dialogs themselves: the base dialog, the light factors. The HSV and light-factor logic only take the request. Both base requests now carry an `ownId` with default -1. For a graph area it stays -1; for an item it keeps the item's own static id out of its list. Tests should pin down that `Exists` returns true for all four dialogs and that the fake records light-factor requests. The screenshot tool should render each dialog over a diagram that holds one sRGB item.